When the window is closed in the middle of a copy, move or delete of many photos, closing waits until every remaining file has been processed, so the window appears to hang. A closing window should let the run finish the file it is on and then stop. A second problem is that the GUI thread builds the work list from the selection and, after a move or delete, rebuilds the library without the removed photos. With a large library both passes scan every photo, and the interface stalls while they run. That work should happen off the GUI thread.

Right now runFileOperation and runDelete go through every job they receive, and nothing can stop them partway. The controller's destructor sets stop flags for scanning and then calls m_workers.waitForDone(), so a long file run keeps the close waiting until it ends. On the GUI side, selectedJobs() goes through all of m_state.allPhotos and checks each one against the selected ids. After a move or delete the library is also filtered again, which is one more linear pass over every photo.

For the stop, I plan to give both run functions an optional const std::atomic<bool> pointer that defaults to nullptr. That keeps existing callers and tests compiling. Each run checks the flag at the top of its loop and breaks. A run is never cut off inside a file, only before the next file starts, so a file is never left half moved. Anything already recorded in the outcome stays valid. The controller gets an m_closing atomic and sets it in the destructor before waitForDone. A plain bool would be a data race, because the worker reads it while the GUI thread writes it.

For the freeze, I want the two linear helpers in this file as free functions: fileJobsFor, which keeps the order of the photos, and withoutPhotos, which keeps order and returns the input unchanged when the id set is empty. That way the worker can call them on implicitly shared copies of the lists, and the GUI thread only swaps the finished lists in. In fileJobsFor, an empty id set returns early. Tests should pin down the following: the abandon flag set before the run means nothing is done and the counts are zero; a null flag behaves as before; fileJobsFor keeps library order and ignores ids that are not in the library; withoutPhotos keeps order and leaves the list untouched for an empty set.